Writing the pair files at the end of building a data set is slow. Every record's page is read back from the store and then, one record after another on a single thread, the neighbouring pairs, the pairs two apart and the counted slot lists are added. This happens once for the whole text and again for the annotations and main text. I want this step to run faster by using a second core, with the same files as output and the same error reporting.

Today PairWriter::AddRecord does all of its work for a record in one call. It plans coverage lazily, maps each code point to a slot, builds the counted slot lists and fills m_pairs and m_gaps. It reuses the member scratch vectors m_keys, m_slots and m_own. The neighbouring-pair table m_pairs is touched only by the neighbour loop. The slot lists and m_gaps are touched only by the rest. So these two groups can be filled on separate threads, as long as the threads share no scratch and planning has already happened. I split the call by a Part argument (All, Neighbours, Rest) whose default keeps existing callers as they are. I give each part its own scratch set, because the shared vectors would race. Both parts still need the own-slot vector, so each thread builds its own copy. I also expose Plan() so the caller can run PlanCoverage before starting threads, since the lazy check in AddRecord is not thread-safe.

The caller changes as well. DataSetWriter::WritePairFiles reads pages in batches. It adds each batch's neighbours on a second thread while the main thread adds the rest and reads the next batch. Each side keeps its own error and refused record. A test should check that the output of a split run matches the output of Part::All byte for byte. It should also check that a record above kMaxNumber, or an unknown character, is still refused when it is added by parts.